Two small faults in the movement editor. When the chosen model list is reloaded and the reload fails, the unit and item already picked are cleared while the old models stay, so the form shows models with no unit or item to match. The quantity check also calls some badly written quantities, such as ".0", "missing" when they should be "wrong". A failed reload should leave the form as it was, and a wrongly written number should be reported as wrong.

In CbbWPMCSelect the code calls setItem(QString(), QString()) first and only then tries loadModels(). If the load fails, the error goes to LogFile, but the unit and item are already gone while the model list still shows what it held before. Unit and item belong to the models they came with. So I clear them only when loadModels() succeeds. On failure the models, unit and item all stay as they were, and the log entry is written as before.

checkQuantity does the zero test first. An empty text, or any text that TDecimal::parse turns into zero, gets the "请填写…数量！" message before the format check runs. So ".0" is probably parsed as zero and told to fill in a quantity, when the real fault is that it is badly written. A text like "-0" may be treated the same way. I reorder the checks. The empty text and a bare "0" get the fill-in message right away. Next, CheckDecimalText and OnlyDigitsAndPoints refuse malformed text with the "请填写正确的…数量！" message. Only text that passes those checks is parsed, and if it is zero ("00", "0.0") it gets the fill-in message. A parse failure there still counts as not zero, as before. I keep the message in one local so both zero paths say the same thing. The later check on what the database can keep stays as it is.

Tests should pin down these cases. "", "0", "00" and "0.0" each give the fill-in message. ".0", "-5" and "1e5" each give the correct-number message, and focus goes to EdtSL. For the model select, a failed load must leave the unit and item in place.